The image-viewer tests stop compiling when they are built in the same translation unit as other test files, such as in a combined or unity build, because their helper delegate type has a generic name that collides. The helper needs a distinct name so the suite builds again.

This test file declares a delegate helper called `Recorder` inside an anonymous namespace. It implements `BLLiveShowImagesViewDelegate`, records the URLs passed to `sendImageWithUrl` in `sent`, and records `imageURL()` from `clikeImageWithPicModel` in `tapped`. The `Viewer` and `ColouredPager` fixtures each hold one as their `recorder` member. An anonymous namespace only keeps names apart across separate translation units. If the build concatenates test sources, which is probably what is happening, another test's own `Recorder` ends up in the same unnamed namespace and the type is redefined.

The smallest fix is to give this helper a name tied to what it records, images, and update the two fixture members to match. Wrapping the file in a named namespace would also work, but renaming one type touches less. Behaviour does not change. I still need to check whether other test files define a similarly generic helper that would collide the same way. The test of this fix is simply that the merged build compiles and the existing assertions on `sent` and `tapped` still pass.